The match tests rebuild the game's load step by hand in the fixture constructor, copying each field the window's load handler sets. The copy has already drifted: it never clears the two swinging flags that the load handler does. The landing and Space tests also each repeat the same ten checks for a ball ready to serve. I want the tests to go through the same load path as the game, and to check the ready-to-serve state in one place, so the two can't drift apart.

Today the MatchTest constructor sets LeftHeld, RightHeld, JumpSpeed, the net at 466.5, the sprite sheet width of 180, the four idle and swing columns and StatusIcon by hand. Form1::Form_Load sets the same fields, plus PlayerSwinging and ComputerSwinging, and takes the net from the client width. Serve placement is also written twice in the code under test: once in newRally for Space and once in setUpServe after a landing. So the landing test and the Space test repeat the same block of checks: speed 80, angle 0.8 as a float, flight time zero, launch and ball positions, the computer's figure at 266.5, and the player's figure at 666.5 and 448.

I'm moving load and serve placement into a shared setup unit that both Form1 and the key and landing code call. The fixture should then call that same load entry with the services object. That object reports the designed client width, which probably still puts the net at 466.5, and that needs a check. A shared helper, expectReadyToServe, takes the launch position as its parameter. That position is the one real difference between the two paths: 266.5 when the computer serves after Space, and 666.5 after this landing. Each test keeps asserting only what its own path does differently. Landing also zeroes both glide speeds. Space clears BallToComputer, PlayerServes and the held keys. Fields that are left alone stay in the individual tests.